The simulator's startup routine prepares the writer model inline: it fills the card slot, loads an optional card file with its own early exit, and only then applies the fault settings. I want model setup to be one step that reports failure, so startup reads cleanly.

Today `Run` builds `WriterModel` from `options.identity` and assigns `CardSlot{!options.noCard, options.idm, {}}`. If `options.cardFile` is set and `LoadCardFile` into `model.slot().memory` fails, it prints "morvik-writer-sim: " plus the error and returns 1. Only after that does it call `SetFaults(options.faults)`. I'll gather all three steps into one helper that takes the options, the model and the error string and returns whether setup worked. `Run` then keeps a single failure branch with the same message and exit code.

Inside the helper I'll call `SetFaults` before loading the card. Nothing talks to the model before the ports and signals are set up, so the order should not change behaviour. On a load failure the process exits either way. The slot must still be assigned before the load, or the fresh `CardSlot` would wipe the loaded memory. An empty `cardFile` has to count as success. A test should pin three things: a bad card file still gives the error and exit 1; `noCard` and `idm` still reach the slot; and the fault settings are in effect.